Tesvan's undo keeps only ten steps and there is no redo at all. A step undone by mistake is lost, and long editing sessions cannot be walked back far. Users want a proper history: redo under the usual keys, and a preferences dialog where they can set how many steps are kept and how much memory the history may use. They also want Ctrl+plus and Ctrl+minus to zoom the canvas, and an option in the View menu to show the neighbouring characters faintly around the current one. F1 should open the help, as it does in most programs.

Every command the frame knows comes from this one X-macro table. Each row gives an id, a name, the menu and group it sits in, a toolbar slot, a tool kind, an icon name, a short label, the menu text, a space-separated accelerator list and a status tip. The tip's part after "\n" is the short name. Today Edit has EditUndo (Ctrl+Z and Alt+Backspace) and nothing to redo. View has the single ViewZoom toggle and no stepwise zoom. HelpFinder has no accelerator. The document's history is also being reworked elsewhere into a linear list with a settable depth and a memory budget. It gains Redo, CanRedo and GetRedoMenuText, and the edit handlers get an EditRedo handler. So the commands that reach all of this have to exist in the table.

I am adding five rows rather than wiring shortcuts by hand in the frame. The table is where menus, toolbar, accelerators and status tips are built from. A row is the only way the new actions show up consistently in every place. The new ids are 33000 to 33004. The table already uses 33010, 33011, 33015 and 33016 nearby, so I still need to confirm nothing else in the project defines ids in 33000 to 33004. The row order probably decides menu order. So redo goes straight after undo in Edit group 1, and zoom in and zoom out follow ViewZoom. The neighbours toggle follows the character-line option it relates to. Preferences opens a dialog, so its text ends in "..." like the About item. It takes group 5, after the paste transforms in group 4, so it gets a menu section of its own.

The redo row carries "Ctrl+Y Ctrl+Shift+Z" so that both common conventions work. It also has toolbar slot 200 with the icon name "redo", while undo's row keeps 0 there. The handler supplies the live menu text, the way undo's does, so the static "やり直し(&R)" is only the fallback. Zoom in takes both "Ctrl++" and "Ctrl+=". On many layouts plus needs Shift, and people press the unshifted key expecting the same result. Zoom out is just "Ctrl+-". The menu text shows only the first key after the tab, matching the other rows. F1 goes onto the existing HelpFinder row rather than a new command. The frame gains an OnHelpFinder that opens the manual in its own window.

There are some edge cases. Ctrl+Y, Ctrl+Shift+Z, Ctrl+=, Ctrl+-, Ctrl++ and F1 must not already belong to another command. I need to check the accelerator strings across the rest of the table, and also any key handling in the canvas's keyPressEvent. The canvas should not swallow Ctrl+plus or Ctrl+minus before the frame's shortcuts see them. ViewNeighbours is probably a checkable toggle, so its update handler has to report the tick state. Redo's enable state must follow CanRedo, so it greys out after any new edit drops the redo steps.

Other parts still need changing. EditPreferences, ViewZoomIn, ViewZoomOut and ViewNeighbours need handlers: a dialog for the step count (10 to 1000) and the memory budget, zoom steps that share the wheel's zoom range, and the neighbours flag that the canvas reads when it renders. The toolbar image list needs a picture for slot 200 if one does not exist yet.

A test should pin down the following. Every id in the table is unique. Each accelerator string parses and is bound only once. Ctrl+Y and Ctrl+Shift+Z both trigger redo, and redo is disabled until something has been undone. Ctrl+= and Ctrl++ both zoom in, and Ctrl+- zooms out. F1 reaches HelpFinder. The Edit and View menus list the new items in the expected order.